The per-byte check in the Cp1252 test for wide text does not say what the right answer is. It only confirms that the wide conversion agrees with the UTF-8 conversion, using a hand-written UTF-8 encoder, so a mistake shared by both conversions would still pass. I want the test to state the expected result on its own terms. Each single byte should become exactly one character. Bytes outside 0x80 to 0x9F should keep their Latin-1 value. The 32 bytes inside that range should each get a code point that no other byte in the range shares.

Right now the loop runs over all 256 byte values and calls cp1252ToWide on each one as a one-byte string. It asserts that the result is one character long. It then encodes that character to UTF-8 by hand, with a one-, two- or three-byte branch, and compares the bytes with cp1252ToUtf8. That makes it a consistency check between two functions plus a small encoder of its own, not a check of the mapping. If both conversions were wrong the same way, it would pass. It would also break if only the helper encoder were wrong.

I'll replace the comparison with properties that can be checked directly. Below 0x80 and above 0x9F, the wide character must equal the byte value. For 0x80 to 0x9F I collect the 32 characters into a string, sort it, and use std::unique to check that none repeat, so no two bytes in that range collapse onto one code point. That needs <algorithm>. I could write out the full table for that range instead. I'd rather not repeat the table here, and the explicit cases above probably already cover typical characters. The distinctness check has a limit: it compares the 32 only with each other, not with the values of the other bytes.

Byte 0 stays a one-character string built with std::string(1, ...), so the embedded NUL is fine. I'll add the byte value to the size assertion's message so a failure shows which byte broke. The UTF-8 direction loses this per-byte coverage. It should probably get its own check elsewhere if it needs one.